After a compare, items that folder 2's drive cannot store (names it refuses, names that clash only by letter case, links it cannot hold) are listed under the "unreadable folders and files were excluded" message. That is misleading. They should get their own list with a message saying they were left out because folder 2's drive cannot save them.

Today markUnholdable and ScnFile both append their refusals to s.vUnread. CmpRun then shows that whole list under CmpMsg::Unread, so a user cannot tell a file that could not be read from one that folder 2's volume cannot take. The fix is to give these refusals their own list, s.vNg. It is cleared with vUnread at the start of CmpRun and shown after the Unread list through a new message string, both where the run stops early and where it completes. A second list under its own message is clearer than adding a marker to each line of the existing list. It also keeps ShowListMessage unchanged.

The string needs a "one line per item" note, as Unread has "one line per folder", and the same half-width kana style. It lives next to the other CmpMsg strings in this header. The copy side now refuses the same things, through unholdable in CopyAhead, so both paths report in step. A test should pin down three things: a case-clash or refused name appears under the new message and not under Unread, an empty vNg probably shows nothing, and a stopped run still shows both lists.